The batch journal in the save folder is rewritten in full, as one JSON document, every time a single row changes. For a list of thousands of addresses, each finished item costs a write of the whole list. The cost of a run therefore grows with the square of its length, and the disk churns for nothing. I want a row change to cost about the same however long the list is. The journal must still come back whole after a crash or a full disk, keep its rows and folders exactly as now, and never let a half-written change spoil the rest.

Today `save` builds a `QJsonArray` of every row, serialises it indented and commits it through `QSaveFile`. That is atomic and simple, but it is the only way to write, so any caller reporting one changed row pays for all of them. There is no smaller write unit: a single JSON document cannot be patched in place, and anything short of a full rewrite risks a document that no longer parses.

I will keep the snapshot as the base: the same `{"rows": [...]}` object, now compact, still committed through `QSaveFile` and still counted against short writes. Beside it goes a line-oriented change log. A new `record(rows, changed)` call appends one compact JSON line per changed row, carrying the row plus its index `i`. Each append is flushed and, on Unix, fsynced before returning. A line is only trusted if everything before it reached the disk. I considered an embedded database, but that is far heavier than the problem deserves. Appending into the snapshot itself would break its single-document form.

The snapshot and its log have to be tied together. Otherwise, a crash between writing a new snapshot and truncating the log would replay stale lines over fresh rows. So every snapshot gets a random id, stored under a `log` key. The log's first line is a header naming that same id. On `load`, `replayLog` reads line by line. It stops at the first line without a line end or that does not parse to an object, since only the last line can be torn. If the header id differs, the whole log is ignored. An index equal to the current row count appends a row; this is how rows added to the list reach the journal. An index beyond that ends the replay. If `record` fails to append, the file may now end in half a line that nothing may follow. So I drop the log id and fall back to a full `save`, which starts a fresh log. If opening the new log right after a snapshot fails, the snapshot still stands, and the next change tries again.

The log must not grow forever. Once it outgrows the larger of the snapshot's size and a small floor, `record` folds everything into a new snapshot. The floor stops a short list from being rewritten after every few lines. That keeps total writes roughly linear in the number of changes. I will also keep a running count of bytes written, so a test can measure this rather than time it.

The row-to-JSON conversion, with folders stored relative to the save folder and refused on load if they climb out of it, is now needed by both snapshot and log lines. I am moving it into a shared `BatchJournalFormat` whose `toJson` and `fromJson` take the save folder and handle relativising themselves. `save` and `record` hold state now, so the journal is no longer usable as a const object, and callers and tests declaring it `const` must change. The static `resume` merge also leaves this file. Whoever calls it needs a look to make sure it is still reachable where it ends up.

Tests should pin down several things. A save leaves exactly the journal and its log in the folder. A recorded change is read back over the snapshot. For a ten-thousand-row list, a few hundred single-row records plus one appended row add only a bounded number of bytes beyond the snapshot, and all of them load back, folders included. A torn trailing line is ignored, leaving the row at its snapshot state. Existing coverage of broken and missing journals, and of an unwritable folder, should still hold.